The main window's connection workflow is not fully in place. Connecting should ask for the controller's network address, unless the settings say to skip that, and should give up after a couple of failed tries. Disconnecting should cleanly stop a running archive read and the page timers before the port closes. The configuration commands and the parameter pages should turn on and off together with the connection state. Saving a configuration should propose a file name built from the device's serial number. Users depend on this to reach a controller reliably and to keep configuration files in order.

Today the header already declares Connect_DeviceExecute, Read_ConfigExecute, Write_ConfigExecute, FileOpen1Execute, FileSaveAs1Execute and CloseConnection. The network-address dialog is never created, though: ProgramWindows only has a comment where TNew_DeviceForm belongs. So I forward-declare TNew_DeviceForm and FileRequest in kt41::dialogs, add a New_DeviceForm pointer next to the other dialog pointers, create it in ProgramWindows, and null it in the destructor like its siblings.

I'm putting the connect logic in its own source file. EstablishConnection asks for the address, unless ZeroNumID is set, and makes at most two attempts, returning whether a controller answered. ShowConnectAction swaps the connect action's icon, tooltip and status tip between the connect and disconnect forms, and SetVersionText sets the text of StaticText_VerInfo only if the device page has that label. SetConfigurationAvailable switches PageControl1, Read_Config, Write_Config, FileOpen1 and FileSaveAs1 all at once, so the enable state can't drift between code paths. A SerialPortError while connecting should show the port-busy box and reset progress rather than leave the action half switched.

For the archive read I need a shared flag. The archive page runs a read loop that can span many event-loop turns, and the loop has to end when someone clears the flag. A public ReadingFlag is the simplest channel, since the page and the main window both need it. CloseConnection clears it, lets pending messages run briefly, stops the two page timers it finds by name, then closes the port. FormClose also clears a set ReadingFlag and lets pending messages run before the window goes.

I'm splitting each file command into BeforeExecute, which returns a FileRequest, plus Accept(path) and Cancel. That lets tests drive the flow without a modal file dialog. ProposedFileName builds "R50_№ " plus the serial number in five digits plus ".c50".

The tests should run against the simulated controller over a pty with the real driver. They should pin the visible state at startup, after connecting (Read enabled, Write still disabled, the disconnect tooltip), and after disconnecting. They should also check that a read brings the controller's image onto the pages, that a wrong address fails after the bounded retries, and that the proposed file name is formatted correctly.